The fighter who carries the claw and the mask makes no sound when those props move. The claw being torn off, hitting the floor and being snatched back, and the mask being knocked off, hitting the floor and being put back on, are all silent, which makes these moments feel unfinished next to the voiced grunts and hit effects. I want a distinct, believable sound for each of these six events: metal that rings for the claw, dry wood for the mask. They should play from that fighter's own sound sheet and come out the same on every generation run.

This file builds assets for the prop-carrying fighter, such as the mask model in `BuildMaskModel`, but it has nothing for the sounds of those props. The voice sheet for each fighter holds only the voice cues, from "VOICE_ATTACK" to "VOICE_HURT_HEAVY". The shared synthesis code can make impacts, whooshes and formant voices, but it has no way to make a struck object that keeps ringing. So the claw and mask events have nothing to play.

The sound should follow the material. Steel should ring on a bar's inharmonic modes, 1 : 2.76 : 5.40 : 8.93. Wood should use lower mode ratios and very short decays, so it knocks and dies away. I'm adding a general `MakeStrike` to the sfx module: four decaying sine modes over a 4 ms noise click, with each higher mode decaying faster by the square root of its ratio. Here I only pick the parameters, through two small helpers, `Steel` and `Wood`, that share the mode tables and the peak `kPropPeak` of 0.8. I'm not reusing the existing impact or whoosh alone, because neither of them gives a tonal ring that lasts. The whoosh is still right for the swish of a hand, so it stays in use for that.

Four of the events need two sounds in one. A landing is a blow and then a quieter bounce. `WithBounce` mixes the second strike in at 0.6 gain after a short delay. A catch is a swish that ends with the prop settling into place. `Catch` mixes the settle in 0.05 s before the swish ends. Both go through the new `MixInto`, which grows the buffer as needed, and then through `Normalise`, so every composite ends at the same 0.8 peak as the single strikes. In `Catch` I guard the offset: if the swish is 0.05 s or shorter, the settle starts at zero and the `size_t` subtraction cannot wrap. Seeds are `900 + cue`, and the second component uses `seed + 16`, so the two halves of a composite never share noise and the output stays deterministic.

The cue IDs are 60 to 65, in this order: claw off, claw land, claw back, mask off, mask land, mask back. `PropSoundName` maps them to names and returns nullptr for anything outside `kPropSoundFirst` to `kPropSoundFirst + kPropSoundCount`. `MakePropSound` returns an empty vector for unknown cues. The switch uses the literal numbers 60 to 65, so `kPropSoundFirst` must be 60 and `kPropSoundCount` must be 6. I need to check that the constants are defined that way, wherever they end up living.

Outside this file, the sfx header gets `StrikeSpec`, `MakeStrike`, `MixInto` and `Normalise`. `BuildCharacterVoice` gets an `add` helper, and for `kPropCarrierIndex` it appends the prop cues. The game plays only IDs below the sheet's cue count, so the gap between the last voice cue and 60 is filled with 10 ms silences named "VOICE_UNUSED_nn". Every cue is encoded at `kCharacterVoiceRate`.

Tests should check these things:
- Every cue from 60 to 65 yields a non-empty buffer whose absolute peak is 0.8 within float tolerance.
- Cues 59 and 66 yield empty buffers and a nullptr name.
- The names match the order above.
- Two runs produce identical samples.
- The carrier's sheet has contiguous IDs up to 65.
- The other fighters' sheets still contain only the five voice cues.